The file-information dialog builds its HTML description from the language template and copies every file the template names. Only files below the language folder are meant to be taken. Today a link inside that folder can point anywhere, and the file it leads to is still copied. Whether a file is taken should depend on where it really lies, so that nothing from outside the language folder ends up in the output.

QuelleKopieren joins Programmverzeichnis with Sprachordner plus the template's reference through SicherVerbinden, then copies to a name in the target folder. That join probably checks only the written path. A link under the language folder passes the check and leads to its target wherever that is. I want to resolve the source with canonicalFilePath and require that it lies below the language folder, which I also join through SicherVerbinden and resolve. The loader already has that exact check, ImOrdner, as a local helper for ExterneDatei. Rather than write a second copy, I move it into the intern namespace, declare it in KiroXMLObjektIntern.h and call it from both places.

ImOrdner returns false when either resolved path is empty. So a missing source, or one whose link leads nowhere, is skipped instead of copied. It checks for a trailing separator, so a sibling folder whose name starts with the same prefix does not count as inside, and an empty folder stands for ".". A test should pin down four cases: a plain file in the folder is copied, a link to a file outside is not, a link to a file inside is copied, and a sibling folder with the same prefix is rejected.